Every write past the committed size of a journaled file currently goes straight to the file as its own system call. When a file grows through many small appends, such as components written one after another, that means a flood of tiny writes and poor throughput. Consecutive writes past the committed size should reach the file in larger runs. Reads must still see exactly what was written, in write order, and later overwrites must still win. A commit must leave the file as the writes would have left it, and abandoning must drop anything not yet written.

Today `NodexJournal::Write` handles a write at or past `committed_` in one simple way. If `pendingCover_` overlaps it, it flushes the pending overwrites, then calls `nodexio::WriteAt` with the caller's bytes. No copy is needed there, because a rollback cuts the file back to the committed size. The cost is one syscall per append, however small, and the growth path is exactly where a writer produces long runs of back-to-back small writes.

I'll keep a separate in-memory run, `tail_`, with `tailStart_`, for writes past the committed size. A new write whose offset is exactly `tailStart_ + tail_.size()` is appended to it if the total stays within `kTailLimit` (1 MiB). Anything else flushes the run first. Then a write of at least `kTailLimit` goes straight to the file. A smaller one starts a new run, reserving the full limit once so the buffer doesn't keep regrowing. I won't fold these bytes into `pending_`. Pending overwrites are held back until the journal has saved the originals and been synced, and appends have no originals and no reason to wait for that. Mixing them would tie appends to journal syncs and to `kPendingLimit` accounting. A plain contiguous buffer is simpler and matches the only pattern worth gathering.

Ordering is the subtle part. An overwrite below `committed_` can reach past it into bytes that are still gathered, and that overwrite came later, so it must land on top. That is why `WritePending` writes the tail first, before it checks whether anything is pending. A write past the end that overlaps pending bytes already flushes pending, and through that the tail too. A non-contiguous write that lands back inside the gathered range flushes the run before starting a new one, so the later bytes win in the file as well. The header comment says the run goes out before anything else is written or synced. I still need to check that every sync and the commit path reach `WritePending` or `WriteTail` first, and whether any file-size query or truncation needs the tail written too.

`Read` has to overlay the gathered bytes as well. If the read overlaps the run, it takes the slow path. It reads what the file has, copies the overlapping slice of `tail_`, and then lays the pending overwrites over that, since any pending overlap came later. The final gap loop currently treats only `pendingCover_` as waiting bytes. It needs the tail range added, on a copy of the ranges, so a read past the file's end over gathered bytes isn't reported as a short read. As before, a read never writes anything. `Abandon` must clear `tail_` along with the other waiting state, because those bytes belong to a change being dropped.

Other tests lean on the old behaviour. The test where a reader keeps reading after a writer gives up expects the file to have grown on disk after a writeback. With small components that growth could now sit in memory, so the test should write more data than one gathered run holds. A fault test that asserts cache entries are still in use after a failed close probably depends on when writes used to happen, so it needs a look too.

A new test should drive a bare `NodexJournal` on a small file against a plain model, with a full read after each step. It should cover two contiguous appends that get gathered, an overwrite from below the committed size reaching into gathered bytes, and a write back over earlier gathered bytes. It should also include a write of exactly the limit and a small append after it, and then an overwrite inside the earlier gathered region. After the commit, the file on disk should equal the model.